The command line's `report` command can produce the exam reports but none of the class reports over the new class division. Users who script or test the division cannot export the new-class statistics, the source-school statistics, or one new class's student list. Add `new-class-stats`, `source-school-stats` and `new-class-list <class>` as report names. Class 0 lists the students not yet placed, and a missing or non-numeric class number is refused with a clear message.

The report table maps a name, a flag for whether it takes a number argument, and a function to each report. The exam entries send an ExamReports request and return the listing title, which the output layer then writes out. The class reports come from ClassReports, which returns the same ExamListings::Listing shape, so they fit the same table. I add a small listingTitle helper that passes a failed status through or returns the title. For the two statistics reports, a template over ClassReports::Kind mirrors plainExamReport and ignores the number. Doing this through Workspace::buildClassReport would be an extra layer the other CLI reports don't use, so I call ClassReports directly with the Database the way the existing entries do.

For `new-class-list` the number argument is required. I parse it with toInt and refuse anything that fails to parse or is below zero. The refusal tells the user that classes are numbered 1, 2, 3…, and that 0 means unassigned students. I call ClassReports::classList for that one class. A test should check that both statistics reports write CSV with the expected header and total row. It should also check that `new-class-list 1` reports the title "1班" and writes the right student row, and that both a missing class number and "x" exit non-zero.